Several test fixtures each carry their own copy of the same loop, which filters the null platform's recorded draw calls down to sprite draws. The copies are identical in substance. Test code should get this filtered view from one shared place, so fixtures stay short and cannot drift apart.

Right now the font loading fixture's GlyphDraws walks null->calls and keeps every TDrawCall whose kind is TDrawCall::SUB_IMAGE_RECT. The bitmap font fixture has the same loop under the same name. The sprite fixture has it as draws(), using auto and a different local variable name. Fixing how recorded calls are filtered would mean editing each copy. I want a small support helper, CallsOfKind, that takes the null platform and a kind and returns the matching calls in recorded order. Each fixture method then becomes a one-line delegation. I am keeping the method names GlyphDraws and draws so the existing tests and callers like GlyphXs don't change.

The helper has to preserve order and return copies, as the loops do now. Otherwise tests that index into the result would change meaning. Taking the kind as a parameter keeps it useful for other draw kinds later. The fixtures' passing tests, unchanged, are the check that the refactor is faithful.